Cut stays enabled in the menus and toolbar even when the active window has nothing that can be cut, such as the chart view, or a web page where the selected text is not editable. It should be offered only when there really is an editable selection to cut.

UpdateCommandStates sets each command's enabled state from whether a document is open and whether a screener is active. It runs when another window becomes the active one and when a screener's rows are ready to export. Nothing in it looks at the active window's own selection, so Cut stays enabled on the chart view and on read-only page text. Relying on the web engine's own Cut is not enough, because the engine enables Cut wherever the page has the focus. So the child frame has to ask the page, and keep the answer for the app to query through CanCut.

The page answers asynchronously, so the frame emits editStateChanged. The app connects to it from UpdateCommandStates with Qt::UniqueConnection, so repeated activations do not stack connections. It then narrows Cut only on top of the state already computed, and never enables it on its own. The test should pin three cases: Cut stays off for selected plain text, comes on for a selected input's text, and goes off again on the chart view, while Copy stays enabled.